The flow-source code does not match the project's formatter output. A long brace-initializer is packed onto two lines, trailing comments sit with uneven spacing after struct members, and one continuation line is misaligned. The code should be reformatted to the project's formatter style with no change in behaviour, so that later diffs contain only real edits.

In PrepareSources the TSourceTerm brace-initializer crams ten values onto two lines. In TPass the trailing comments on `uniform` and `normal_k` are padded by hand to a column the formatter does not keep. The same kind of drift shows up elsewhere. The comment blocks in TFlowSourceControls, TShowFlowSource and TFlowParams are aligned inconsistently. The parameter continuation of AccumulateSourcesAvx2 is off by a column. The test's TSourceTerm initializer is packed the same way as the one in PrepareSources.

I want the formatter's output, not hand alignment, because anything hand-aligned drifts again on the next touch. Breaking the initializer to one element per line keeps the field order readable against the TSourceTerm declaration. Nothing changes semantically: the field values and order, the `box_size` scaling, and the member defaults all stay as they are. No new test is needed. The existing VectorSourceSumsMatchTheReferenceTerms test should still pass unchanged, and a formatter check over these files should report nothing.